Several function comments begin with step references such as "Step 5:", "Steps 4 to 7:" or "Steps 8 to 11 (CR2RDS):". These point to a numbered procedure that the code does not define, so readers cannot follow them, and they drift as the code changes. The comments should just say what each function does.

In this file, three comments open with step labels. The one on check_file_against_isf says "Step 5", the one on read_head says "Steps 4 to 7", and the one on correlate says "Steps 8 to 11 (CR2RDS)". The numbering doesn't match anything the reader can look up. It even overlaps: read_head claims 4 to 7, while the file check inside it claims 5. The parenthetical CR2RDS is an unclear name that adds nothing for a maintainer. I'm dropping the labels and keeping the descriptions. Each sentence needs to stand on its own, so read_head's becomes "The head of the data storage file, its check and the sizes." For correlate I'm rewriting the opening and rewrapping the paragraph.

This is comments only. No behaviour changes, so there's nothing new for a test to pin down, but the build should stay clean. Other files use the same "Step N:" style in their parameter, input and printing routines, and they need the same treatment so the convention disappears everywhere. After the edits I'll grep for leftover "Step" prefixes.